The tray does not keep its own hold on the root of the exported menu. It gives the root to the dbusmenu server and lets go at once, so the root lives only as long as the server keeps it. The tray should own the root for its whole life and release it cleanly when destroyed.

In Tray::create I build the root with dbusmenu_gtk_parse_menu_structure from menu_, pass it to dbusmenu_server_set_root, and then call g_object_unref on it straight away. From then on only the server keeps it alive. That is fragile. If the server lets go of the root, or anything in the tray wants the root later (probably for keeping items in step with menu_), the object may already be gone. I'll store the parsed root in a new member, menu_root_, declared next to menu_server_ with a forward typedef for DbusmenuMenuitem. The tray then holds its own reference instead of giving it up after set_root.

In ~Tray I unref menu_root_ after menu_server_, so the server drops its hold before the tray drops the last one. If create returns before it builds the menu, menu_root_ stays nullptr and the null check skips it. A test should create and destroy a tray with GLib warnings made fatal. The root must stay valid while the tray lives and be freed once at teardown.